The 8 mm global search always moves every parameter it has a step for. It has no way to hold a parameter fixed. Users who want a restricted registration, such as rigid only or no scale, get candidates that have drifted along parameters they meant to freeze. The later stages then start from those candidates. The global search should honour the same degrees-of-freedom restriction as the rest of the pipeline. Its candidate and summary output should also go wherever the other stages now send their search log, instead of straight to standard output. Existing callers that give no restriction must behave exactly as before.

At present globalSearch8mm builds its coarse-lattice chains from kGridPointSweep, one per rotation triple. It builds its refinement chains from kCandidateSweep, one per selected minimum. Both sweeps move every parameter they list. The function prints each refined candidate and the "MedianScale is:...,minimaCount is:..." line with std::printf. The 4 mm and 2 mm stages are being given a Dof and now wrap their sweeps in RestrictedSweep. They also log through searchPrintf. This file is the one stage still left that ignores the restriction.

I will add a const Dof& parameter. In the header it defaults to Dof(), which I expect means all parameters are free, so current callers stay unchanged. I still need to check that a default Dof really gives the same sweep as the raw constant. At the top of the function I build one RestrictedSweep from kGridPointSweep and one from kCandidateSweep. Every chain then takes one of these instead of the raw constant. I considered checking dof inside each chain or zeroing steps afterwards. Wrapping once up front fits what the other stages do and keeps the lattice loops as they are. The rotations set directly from coarseAngle are the lattice itself, not sweep steps. If rotation were fixed they would still vary. That probably needs a look later, but it is outside this change. The printf calls become searchPrintf, with identical format strings, so the text stays the same wherever it ends up.

A test should show that with the default Dof the candidates, the returned best cost and the printed lines match today's exactly. With a Dof that fixes scale, refined candidates should keep c[6..8] at the record's scale and gain no further scale steps. The test should also confirm that the summary line now goes through the search log.